Scripts can build values that nest without bound, and the interpreter does not stop them. Currying a function pointer into another pointer, over and over, is never checked against the array/map/string size limits. Chains of closures linked through captured variables can nest deeper still. Copying such a value out of a closure, or writing it as JSON, can exhaust the native stack. These scripts should fail cleanly or be cut off instead of crashing.

Older scripts also need to keep running:
- methods declared for one value type with `fn TYPE.name(...)`,
- a type-aware form of the function-defined check, taking type, name and arity,
- callbacks named by a string.

Right now `measure` recurses only into Array, Map and String elements, and `check_size` measures only strings, arrays and maps. The curry special builds a new FnPtr from the list and returns true without checking anything. So `f.curry(f.curry(...))` in a loop grows a tree that the size limits never count. `detach` has a similar gap. It recurses through arrays, maps and curry lists, and the only thing it pushes onto `path` is a shared cell. Nesting made of plain containers therefore has no depth bound, and a deep enough value overflows the native stack.

For the curry case I want the limits to see function pointers. In `measure` I count each curried value like an array element and recurse into it. I also let Array and Map elements of type FnPtr be followed, and let `check_size` accept a FnPtr. The curry special then returns `check_size(out, n.pos)`, so an oversized pointer fails with the normal limit error. I deliberately skip curried values that are Shared. A captured variable can refer back to the closure that holds it, and following it would loop forever.

Skipping shared cells leaves a hole: closures chained through captured variables can still nest arbitrarily deep, and `detach` is what walks them. I could add a separate depth parameter, but `path` is already threaded through every call. So I push a nullptr onto it at each array, map and curry level and pop it afterwards, which makes `path.size()` the nesting depth. At entry, `detach` returns a unit Value when the depth passes a fixed limit of 10,000 or when `stack_exhausted(stack_floor())` reports low stack. Cutting off is better than raising an error here, because detach copies values out and has no good position to report. I still need to check that the cycle search in the Shared case compares cell pointers, so the nullptr entries can never match a real cell. The JSON writer has the same cycle problem. It currently calls `read()` through shared values, so it should write `null` for a Shared value instead of following it.

The typed methods depend on the parser. It recognises `fn TYPE.name`, maps `int` to `i64` and `float` to `f64`, registers the function as "TYPE.name", and sets `has_typed_methods` on the script data. In `eval_method_on`, only when that flag is set, I look up `type_name() + "." + name` with the call's arity before any dispatch other than the specials. If the object is const, I call on a copy so the method cannot mutate it. This only works if `type_name()` returns exactly the normalised names, and I need to confirm that, especially for the integer and float types.

The special that already takes a name and an arity (apparently the function-defined check) gets a three-argument form: type, name, arity. It applies the same `int`/`float` normalisation and looks up "type.name". String-named callbacks are handled elsewhere, by wrapping the name in a FnPtr.

Tests should pin down:
- Repeated currying of a pointer into itself hits the array size limit error instead of growing forever.
- A long chain of closures over captured variables finishes without crashing, and anything past the limit comes back as unit.
- A closure that captures itself still detaches, and serialises to JSON with the captured variable written as `null`.
- `fn int.double()` is called for an integer receiver but not for a string receiver.
- A typed method on a constant receiver leaves the original value unchanged.
- The three-argument function-defined check finds the method when given `"int"`.